The helpers that silence the Direct3D runtime's debug output around calls that may fail in normal use are written separately in several source files, each slightly differently. I want one shared way to do this, so the mute is always switched back off and every caller behaves the same.

This file keeps its own `muted` template in an anonymous namespace. It calls `setDebugMute(1)`, runs the call, then calls `setDebugMute(0)`, so the unmute never runs if the call leaves early. Another file has its own `DebugMuteScope` class that does the same job in its constructor and destructor. The surface-copy code turns muting on and off by hand around a branch chain, which means even its plain `E_FAIL` path goes through a mute and unmute. Because of all this copying, the three places can drift apart.

I plan to give `DebugMuteScope` and `muted` one shared home in `gfx/debug_mute_scope.h`, in namespace `kv`. Each file then includes that header and keeps no local copy. I am choosing the scoped class over the bare toggle pair because its destructor always restores the state. That means `muted` should probably be built on the scope, not on the raw calls. With the local template gone, the unqualified `muted` calls in this file must find the shared one in `kv`, and no overload should clash with it. This file no longer includes `math/direct3d_settings.h`. I need to confirm that nothing else here uses `setDebugMute` or other declarations from that header directly. A test should check that the mute is off again after both successful and failing HRESULTs. It should also check that the copy path returning `E_FAIL` never touches the mute at all.